The converter always writes the C64 program unpacked, so every .prg is the full 30722 bytes and slow to load. Users want an opt-in `--pack` flag that writes a self-unpacking program showing the same picture and loading several times faster. Asking to pack when no program is being written should be rejected as a usage error.

Today JobRequest carries the conversion options, the output folder, the PNG scale and the crop-decoding choice down to PlanJobs, which checks that the requested outputs fit the request and then builds one job per input. There is nothing that says the .prg should be packed. I'm adding a Pack boolean to JobRequest, defaulting to false, so existing callers behave as before. RequestOf fills it from ConvertSettings, and PlanJobs copies it into each job as PackPrg. The actual packing probably belongs in the job runner, which still needs a look.

The one new planning rule: if Pack is set but none of the requested outputs is a Prg, fail with a usage error telling the user to add --prg. This catches cases like --pack with only --png-final, or with --preview-only. I'm updating the PlanJobs comment so it lists this failure. Tests should pin down both the rejection and that a plain --pack still plans the default .prg output.